When a start of PicFlorvane fails because one of the shared objects it makes in the runtime folder cannot be made, for example because that disk is full, the message only shows the failing call's text and the Windows reason. The user cannot tell which object failed, what it is for, or which folder it was to go in. The message should name the object, say in plain words what it does, and give the folder, still ending with the system's reason when there is one.

This file builds messages for the caught exception. Today picCaughtMessageWithReason rethrows and, for a CException whose HRESULT has the Win32 facility, appends vbGetHRmsg after a colon. The Win32 code check lives in caughtWin32Error, which sits in an anonymous namespace. The only public callers are picCaughtFullDisk and picCaughtRegistryIoFailure. The application's start handler needs two things from here that it cannot reach. It must compare the caught error with the error recorded when a named object failed to be made, which can be any Win32 code. It also needs the bare reason text, so that it can put that text after its own sentence about the object, the object's use and the folder.

So I move the anonymous helper out as picCaughtWin32Error. I also pull the reason extraction into picCaughtReason, which returns an empty vbString unless the exception is a CException with a Win32-facility HRESULT. picCaughtMessageWithReason then becomes the message plus ": " plus that reason when it is not empty, which keeps its output as it was. The disk-full and registry checks just call the new public function. Both new functions rethrow, so like the others they only work inside a catch handler. Non-CException exceptions give false and an empty reason. Their declarations have to go into the header, which probably still needs a look.

A test should pin down three things. picCaughtMessageWithReason's text is unchanged for Win32 and non-Win32 HRESULTs. picCaughtReason is empty for other facilities. picCaughtWin32Error matches only the exact HRESULT_FROM_WIN32 code.